The collision layer's public entry points say in their headers what they answer when handed a null pointer, an empty name or a model with no geometry. These include the model functions, mesh queries, mesh index, polymesh loader, plunge, ring contact, tool assembly, tool profile and assembly check. Nothing in the tests holds them to it, so a later change could start crashing or returning a different code without anyone noticing. I want one test that calls each of these with missing arguments and pins the documented answer: nothing placed, nothing built, and the named error or "free" code.

The existing ChkModel tests cover initialisation and emptiness of a model and its parts. They exercise real geometry, not the degenerate calls. The functions spread across the collision headers each promise something for null input. meshContactPoint reports kMeshFree, and meshCollisionPlist reports kMeshNoMemory without a list. polymeshLoad answers kPolymeshNoMemory without a model and kPolymeshNoFile for an empty or null name. The tprof builders and coll_model_from_tprof return null. coll_check answers kCollFree once the assembly state is reset. Several setters and frees simply do nothing. None of these contracts is checked anywhere, so I want a single test that states them all at once.

I'll put this in the ChkModel suite rather than scattering one-liners into each component's own test file. The point is a sweep across the public surface, and one place makes it easy to see that every header's null contract is covered. The cost is that this file has to include collassembly.h, conesection.h, meshindex.h, meshquery.h, plunge.h, polymesh.h, ringcontact.h, toolassembly.h and tprof.h. That is acceptable for a test.

Some calls need a real but trivial model, so that the missing piece is the argument and not the model. A testmesh::Model with a single slopeTri and a ball mill of radius 1 gives that. With it I can check that chkModelPlaceTool with a null point returns 0, and meshContactAlongDir with no point returns 0. I can also check meshIndexBuild with a zero count or a null lower-bounds array returns null, and plunge_along_profile with no profile returns -1. coll_setup_assembly with no description also returns -1. I'll first assert the plate is not empty, so those answers are about the argument.

A few edge cases deserve care. meshDropTool with no model should report 0 and also zero the lift out-parameter, so I seed lift with 7 and expect 0.0 afterwards. That pins the output being written, not just the return. For coll_check I seed hit and part with 5 and expect kCollFree, both with a point and with a null point. coll_free_height should refuse a null point or a null height with -1. polymeshLoad on an empty or null filename needs a properly initialised CheckModel, because kPolymeshNoFile must come from the name and not from the model. So I'll chkModelInit a local model with kMeshTriangles first. The void functions take null and must simply return: chkModelInit, chkModelFreeParts, chkModelFree, chkModelPrepare, initChkParams, polymeshFree, polymeshOffsetZ and tprof_free.

The collision assembly keeps global state. I'll call collAssemblyResetState before the coll_check calls, so earlier tests that built an assembly cannot make a position look blocked. "Nothing built" then really means every position is free. I still need to look at whether other suites rely on that state surviving. Probably they reset it themselves.

What the test pins down is the return value each header names, and that no call dereferences what it was not given. If any implementation does not yet match its header, such as a path that touches a null model before checking, this test will expose it. The fix then belongs in that function, not in the expectation. I'll check each against the code as I go. The values to expect are 0, 1, -1, null, kMeshFree, kMeshNoMemory, kPolymeshNoMemory, kPolymeshNoFile and kCollFree, as the headers name them.